Button::LoadStrip returns nothing. When a strip fails to load, callers and tests cannot tell whether that happened, or why. The file may be missing, the count may be below 1, the cell size may come to zero, or the strip may not cut into exactly the requested number of pictures. LoadStrip should report whether it succeeded and, on failure, give a reason that names the file. Then the menus and the error messages can tell the player what went wrong instead of failing silently.

Right now LoadStrip is a void virtual. It adds the frames only when the strip cuts into exactly count, and otherwise adds nothing, so the only sign of failure is frames->Count() staying at zero. Other loaders around it are already moving to a Status result whose Why() carries text: SliceFrames reports "frame size 0 by 30 is not positive", LoadFrames reports "Cannot load missing.bmp: No such file or directory", and the player store and WAV reader do the same. LoadStrip should return Status too, rather than an int or a bool, so callers can pass the reason up. The essential-picture error now quotes the load failure inside its message, which is probably the kind of caller I want to serve. Because LoadStrip is virtual, any overrides must change signature along with it. I still need to check for subclasses, and for call sites that ignore the result.

The tests in this file should pin down each way of refusing, with exact text. A 30 by 10 strip asked for 8 cells yields "strip.bmp: cut into 10 pictures, not 8". A count of 0 yields "strip.bmp: a strip cannot hold 0 pictures". A count of 31 gives zero-width cells, which yields "strip.bmp: frame size 0 by 10 is not positive". A missing file keeps the loader's own message with no extra prefix. The successful load of 3 should be asserted true, and the frame count should still be zero after all four refusals.